Every repaint of the clock window redraws the whole face from scratch: the dial, its marks and the numerals are drawn again each second, even though only the hands and the time text change. That is wasted work on every tick. I want repaints to reuse what has not changed since the first paint. The window must still look pixel-for-pixel like a fresh painting after hands move, the alarm hand appears and the controls hide.

Right now paintEvent hands the exposed region to paintControls, which fills that region with the form's back colour and then draws every control in back-to-front order whose bounds touch it. The clip region keeps the pixel work small, but the dial covers the moving hands, so it is always re-rendered. I plan to render the controls at the back once into a kept image, blit it, and draw only the controls after some depth. paintControls needs a first/last range, and must skip the background fill unless it starts at zero. The depth shrinks whenever a control inside the cached background changes after the first paint. A hand or the time leaves the cache, along with everything in front of it, and the cache is discarded. Changes during load must not count, so I need a flag saying whether the window has painted yet. The cache also has to be rebuilt when the device pixel ratio changes.

The risk is stale or missing pixels, so the test should drive a realistic sequence. It starts just before ten, ticks and renders so every hand moves, and clicks to bring up the alarm hand. It then ticks enough times to hide the text box and buttons. Finally it compares the rendered window against a full paintControls pass at 15 twips per pixel, counting differing pixels inside the window mask and reporting only the first few.